When a page extraction fails because the master password is wrong, the user sees nothing useful. The error log gets only a bare "解除エラー report.PDF" line, and nothing says what went wrong or what to do next. The user should get a failure notice in plain Japanese that gives the cause and the fix. The PDF tool's own English words should sit behind the notice's details and in the error log, never in the sentence itself. The typed password must still never be written to the log.

Today, when the cut fails, the extraction reports "NG", offers no extract name, and writes "解除エラー report.PDF" to the error log. That line names the file but not the cause. The PDF tools already explain the problem ("wrong password" and similar), but in English, and that text never reaches the user as a usable sentence. The fix is to turn the tool outcome into a Japanese sentence, probably through a shared mapping from tool outcome to sentence that the decrypt and page-range runs also use, and then report it as a failure. The notice text should be "NG : ページを切り出せませんでした。" followed by a newline and the sentence, which for a wrong password is "パスワードが違います。PDFセキュリティ設定で正しいマスターパスワードを入力してください。". The tool's words go into the details, where a curious user can still find them without cluttering the message. I want one shared mapping rather than a string match in each caller, so the extraction path and the unlock path give the same answer.

The test renames to say the failure is told to the user. It should check that exactly one notice is shown and that its kind is "failure". It should check the exact text, that the details contain "wrong password", and that the error log contains the Japanese sentence. It must still check that "wrongkey" is never logged, since the details now travel into the log line. The other existing assertions stay as they are: save() returns false afterwards and there is no extract name.